When the backup save file is deleted, the engine's record of loose files on disk still lists it. Later lookups can then act as if the backup save still exists. After the backup save is removed, the engine should see that it is gone.

RemoveBackupSave finds the save folder through ResolveGamePathForRead. It walks the folder with a directory_iterator and deletes, while still iterating, any entry whose name, converted to Shift-JIS and case-folded, equals "backupsavedata.svd". Nothing outside the filesystem hears about the deletion. LooseFiles probably caches a listing of files on disk, so it keeps the stale entry until something else flushes it. I also don't like removing entries from a directory in the middle of iterating over it.

I'll split the work into two passes. The first collects the matching paths into a vector, and the second removes them. Then, only if something matched, I call LooseFiles().Forget() so the cache rebuilds. If nothing matched, nothing changes, so there's no reason to flush. I need to confirm that Forget only invalidates the cache and doesn't do heavier work, and I need the vector and LooseFiles includes. A test should delete a backup save that the cache already knows about and check that a later lookup no longer finds it. It should also cover a folder with no backup save.